When a story's script is exported, every scene card that has not been written yet adds an empty action paragraph under its scene heading. That shows up as a stray blank line in the exported script. Such a scene should export as its heading alone. Blank action lines the writer placed among real paragraphs must stay.

In the export loop, each on-board card loads its script parts and writes them one by one. The scene heading goes in at the place headingPlaceAmong picks, or, probably, after the loop when no place was found. A new card starts with a single empty "Action" paragraph. So an untouched scene exports its heading followed by that empty paragraph, and it looks like something was typed. I plan to check right after loadScriptParts. A card whose parts are empty, or which holds exactly one part whose scriptText is empty and whose elementTypeOf is "Action", gets only writeSceneHeading and moves on.

I keep the test narrow on purpose. Stripping every empty action would also remove blank lines the writer placed between other paragraphs. Only the one-paragraph starting state counts as "nothing written". A lone empty paragraph of another type, such as Dialogue, is kept, because the writer chose that type.

Tests should cover three cases:
- A fresh card exports its heading alone.
- An empty action among other paragraphs still appears.
- A single empty non-Action paragraph is still exported.